When a second copy of zolta runs, it ends up with no media player name on the desktop bus and no desktop controls, and nothing is printed. It should instead register the per-process instance name that MPRIS asks for, and it should print one line on stderr only when no name can be had at all.

Today onNameReply returns at once unless the reply is a method error. It then decides "taken" from a NameExists error name or an EEXIST errno. But with a callback, sd_bus_request_name_async probably hands over the raw RequestName reply. A name someone else owns then arrives as a normal method return whose uint32 says "exists" (or "queued"), not as an error. The fallback to busName plus ".instance" plus the pid never runs, and the second copy quietly has no name. Matching more error names would not help, because the refusal is not an error at all.

So I read the "u" outcome myself. Primary owner (1) and already owner (4) mean success, and the handler returns quietly. Any other outcome on a non-error reply, with userdata null, means the well-known name is taken. In that case I ask for the instance name and pass &instanceName as userdata, so its own reply cannot recurse. A real error, a refused instance name, or a failed async request still gives exactly one stderr line. If there is no error message, the line now says "taken". Tests should check three things: a second copy gets the instance name, a first copy prints nothing, and a refused instance name prints a single line.